The currencies window shows an hourglass while exchange rates download, but the cursor is switched by hand in several places: on the click, when starting the download fails, when it finishes, when the window closes early, and in the destructor. Any path that is missed or added later can leave the hourglass stuck, and no test checks the cursor at all. I want the hourglass to show for as long as a download runs and the normal cursor to come back on every way out, with tests that hold this. The currencies tests should also build without range-loop warnings.

Right now TFormCurrencies calls Screen->SetCursor(crHourGlass) in BtDownloadExRatesClick and sets crDefault again in four places: when StartExRatesDownload returns nothing, in OnDownloadExRatesDone, in Execute when a download is still pending, and in the destructor when download_ is still set. Each exit has to remember to do this, so the rule is spread across the form. The test helper that clicks BtDownloadExRates and polls Downloading() for up to 15 seconds checks the button state but not the cursor. A missed reset would go unnoticed.

I want the cursor tied to an object's lifetime. A busy_ member of type vcl::TBusyCursor is created on the click and reset wherever the download ends. Because the member is destroyed with the form, the destructor's manual reset can go. I prefer this to a helper function that restores the cursor, because a helper still has to be called on every path. I still need to check that TBusyCursor restores the default cursor when it is destroyed, and what it does if another busy cursor is active, since it probably restores whatever cursor was there before.

In the test helper I add two assertions: Screen->Cursor() equals crHourGlass right after the click, and crDefault once Downloading() turns false. The helper runs for both the success and the failure replies, so both finish paths are covered. The early-failure and close-while-downloading paths have no direct cursor check yet, and a test for closing mid-download would be worth adding. The asserts read the global Screen, so an earlier test that leaves the cursor wrong would break these.

While in this file I also fix the range loops. They bind const std::u16string& to elements of an initializer list of char16_t literals, which builds a temporary on each pass and draws a compiler warning. Where the value only goes to SetText, TypeText or rtl::ToUtf8, I use const char16_t* instead, assuming those accept it. Where the code is used as a name and passed to SetCode, a by-value std::u16string makes the conversion explicit.